Quillnote has no application icon of its own. The icon tool only draws the two tray icons, so an installed copy shows a generic icon in desktop menus, launchers and window lists. We want a proper app icon built from the same green diamond as the tray icon, but filled with a light face so it reads as one solid shape. It should be produced at the sizes desktops ask for, from 16 up to 256 pixels, so it looks right wherever it appears.

Today the tool takes an output folder and, for each of two sizes, writes tray-normal-N.png and tray-blink-N.png through Write. Write fills a transparent premultiplied image, draws the diamond outline with DrawDiamond, and for the blink variant adds the clock with DrawClock. Nothing produces an icon suitable for a launcher. This matters more now that the program is being made installable: data and fonts are looked for under the user's data home and a share folder, so a desktop entry will need an icon to point at.

I am adding a separate WriteAppIcon rather than another flag on Write. The app icon needs a fill behind the outline and a different output path, and neither fits the tray stem-naming scheme. I scale by size / 16.0 the way the tray drawing does, fill Diamond(size, 1.4 * s) in a pale green with no pen, clear the brush, and then call DrawDiamond so the outline is identical to the tray icon. The inset keeps the fill inside the stroke at every size. Files go into an app subfolder, which I create with mkpath because the output folder may not have it yet. I convert to non-premultiplied ARGB32 before saving, as the tray path presumably does, and report a failed save on stderr.

The loop covers 16, 24, 32, 48, 64, 128 and 256. Failures combine into the same ok flag, so main still returns 1 if any file fails. The header comment should list the new outputs and mention the hand-drawn app/quillnote.svg. Install rules and a desktop file referencing these icons probably also need a look. A test should check that all seven PNGs exist at their exact pixel sizes and that the centre pixel is opaque.